Windows driven through the host get no mouse wheel input today, so views that scroll cannot respond to the wheel at all. The host should report wheel turns to the window procedure along with the number of steps and their direction, and the pointer position as for buttons. A wheel turn must never show up as a button press.

The host message set in HostMessageCode covers pointer movement, timers and posted commands, and buttons carry x and y in the window's client pixels. Nothing reports the wheel, so a window procedure cannot scroll from it. I want a distinct message code for the wheel rather than folding it into a button code. Some platforms model the wheel as extra buttons, and code that counts presses would then misread scrolling. The new code goes before kHostMsgCodeCount so that the count still covers every code. The value holds a signed step count, positive towards the user (scrolling down) and negative away, with x and y given as for buttons. While here I realign the comments in HostClass, which changes no fields.

Each platform backend probably has to translate its native wheel event and turn raw deltas into whole steps, and any table sized by kHostMsgCodeCount needs a look. A test should pin down the sign convention, that a fast turn reports several steps in one message, and that no button message fires.